Tearing down views is handled by a private kernel helper that walks each tree by hand, and clearing the screen and shutting down the kernel each repeat that walk. Removing a view's children should belong to the views themselves, so any deleted view takes its subtree with it.

Today GKernel::DeleteViewTree recurses into the last child until a view has no children, then calls SafeDelete on it. Each view unlinks from its parent as it goes. ClearScreen runs that loop over the root's children and then invalidates the root. The destructor runs the same loop over the root's children before deleting the root. So the knowledge of how to free a subtree sits in the kernel. Any other path that deletes a view, such as DeleteViewLater, probably frees only that one view unless it goes through this private static helper. I would rather have GView own the job: its destructor frees its children, and a DeleteChildren call on the view empties it. The kernel then just asks the root to drop its children, and the helper and its declaration go away.

The destructor loop still deletes top-level children one at a time and then the root. That loop only ends if deleting a child removes it from the root's child list, so I need to confirm that GView's teardown still unlinks each view from its parent. ClearScreen no longer calls Invalidate on the root itself. I need to check that DeleteChildren invalidates the root, or the area may not repaint before the blank view covers it. A test should build nested views under the root and call ClearScreen(true). It should check that only the blank view remains and that every nested view was destroyed. A second test should check that kernel destruction finishes and frees the whole tree.